The city class is a stub today. Its constructor ignores the requested width and height and builds nothing, and every grid lookup returns 0. Nothing built on the city has a real layout to work with. It should produce an actual carved layout of the requested size, and lookups should report each cell's true state.

Right now CCity's constructor takes two unnamed ints and discards them, and Grid(int, int) returns 0 for any coordinate. So every caller sees a uniform map of one value. I want the constructor to store width and height. It should size a cells grid as height rows of width bools, all starting false, and then hand that grid to a carver that marks the open cells. The carving logic lives in a separate CityCarver so CCity stays a plain holder that is only read after construction. Grid then maps a true cell to 0 and a false cell to 2. The header needs the new members, and that still needs a look.

The carver presumably uses rand(), so I seed with time(nullptr) in the constructor. This means two same-sized cities built in the same second come out identical. I note that in a comment. Grid indexes cells[y][x] with no bounds check, so callers have to stay inside the grid. A test should pin down that Grid returns only 0 or 2, and that every in-range coordinate of the requested size can be read.